The random pattern generator that feeds the automaton-versus-PCRE2 comparison still treats \h, \H, \v and \V as backtracking-only. The automaton now handles them, along with script properties and end-of-subject anchors, so the generator barely exercises any of that. Its fuzzing should cover what the automaton claims to support: horizontal and vertical space escapes inside and outside classes, script names (negated, aliased, bare or with a script-extension prefix), \Z, and negated POSIX classes. Differences in those areas should surface in the differential runs instead of going unnoticed.

Today PatternGenerator::atom picks from a few weighted pools. Letters take kind values below 34. Escapes take the range up to 48. The backtrackingOnly pool holds constructs the automaton should refuse, so any pattern using them is routed to PCRE2. \h, \v, \H and \V sit in that last pool. They also appear once in classEscapes, as \h. The automaton now takes these escapes, so as atoms they are generated only where they are expected to fall back. The generator never checks the automaton's own answer for them at the top level. The related tests make the same move: the line-matcher cases that used \h to force backtracking now use \cA, because \h no longer forces it.

I'm moving \h, \H, \v and \V out of backtrackingOnly and into escapes. The rest of backtrackingOnly stays as it is: back-references, lookarounds, \R, \X, \K, \G, \cA and the others. I'm also widening escapes with \P{Greek}, \p{Han}, \p{Common}, \p{^Latin} and \p{Latn}. That covers negated script names, a script with no case, the Common script, caret negation and a short alias. These are the places where the automaton's script handling has to match PCRE2. That includes the rule that a bare script name means its script extensions, which the new automaton tests pin down with characters such as U+0363 and U+202F.

I'm putting a few more script forms in a separate scripts list: \p{Cyrillic}, \p{Inherited}, \p{scx:Latin} and \P{Arabic}. They get a single slot of the 100, at kind 47. Escapes lose one slot and now end below 47. I could have added these four to escapes, but escapes is already long and is drawn uniformly. Adding more script entries there would crowd out \w, \d, the code-point escapes and the rest. A separate one-percent bucket keeps their overall rate small and fixed, however many entries the list gets. The cost is a slightly smaller share for escapes, which I accept. The scx: prefix in particular may not route to the automaton at all. That is still worth generating, because a wrong route shows up as a difference too.

Anchors gain another \Z. The automaton tests now cover \Z matching before a final line end, and the extra copy raises its draw rate in the same way the existing duplicate ^ and $ do. In classes, classEscapes gains \H, \v, \V, \P{Latin} and \p{Han}. posixClasses gains [:^digit:], [:^space:], [:^word:] and [:cntrl:]. The negated forms matter because of a case the automaton tests now cover: a POSIX class placed after a negated escape or negated POSIX class. Without Unicode properties, PCRE2 then keeps only its map of the first 256 code points, so characters like ā and é are decided differently from what a naive union gives. Random class bodies that mix \S, \W, \H, \V with negated POSIX classes are the way to find other orderings of that quirk.

For edge cases, the shapes of the space-character tests are what matter. U+200B counts as neither horizontal nor vertical space. U+0085 and U+2028 are vertical. U+00A0 and U+3000 are horizontal. Kelvin sign next to k stays on the backtracking engine. The generator doesn't need to know any of this. It only needs to produce these atoms often enough that the differential comparison meets those characters.

Nothing else in atom changes. The remaining kind thresholds from 48 up are unchanged, so dots, groups and the other pools keep their share. A good check is a differential run over generated patterns, plus the new codepoints command. That command compares the automaton against plain PCRE2 on every code point for a pattern, so any script or space escape that disagrees can be reduced to a single pattern.